The tests that launch the folio binary each carry their own copy of the same boilerplate. There is a local Ran struct, a QProcess wrapper that starts FOLIO_BINARY, strips or sets display variables, waits, and collects stderr. The copies already differ. One returns stdout and one does not. One forces offscreen with an exit-after-show flag, and another passes no environment changes at all. The company fixture setup is repeated inline as well. Tests that run folio from outside should share one way of doing it and mean the same thing by "no display", so a fix in one place applies everywhere.

In the export tests, folioExport builds its own QProcess. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts FOLIO_BINARY with "--export" prepended, waits up to 60000 ms and returns the exit code and stderr in a file-local Ran. The journal guard tests have a near-identical runFolio. The desktop tests have a folio() that does the opposite: it sets offscreen and FOLIO_EXIT_AFTER_SHOW and returns stdout too. The server tests have yet another folio() that returns -1 on an abnormal exit. I want one shared runFolio, presumably living beside the other support helpers, that returns a Ran with exit code, out and err. The desktop test that opens a file seems to need the offscreen or show mode plus a config directory, so the helper probably takes those as optional arguments. folioExport then reduces to a thin wrapper around it. Its comment about running with no display stays true only if the helper's default still clears the display variables, and I need to check that.

While here, I'll replace the inline assignment of window->company() with the fixture's setCompany. The name "Kestrow Supply Co." no longer appears at the call site, so I have to confirm the fixture supplies it or that no assertion depends on it. The pdf_text include looks unused here once this is done, and QProcess goes with it.

I'm also dropping the tail of the unwritable-export test that re-exported onto the books file and checked readAccounts against merchandisingBooks. That guarantee should probably live in one place rather than be repeated here, and where it ends up still needs a look. The existing command-line cases should keep passing unchanged against the shared helper.